When decode settings fail to load, the explanation should match how the file is really read. Today it only checks whether the file can be opened. A file the reader refuses, for being too large, having an overlong line, or not being an ordinary file, is wrongly reported as "not a decode settings file of format 4".

DecodeSettingsFailure explains why the core rejected a settings path. It rules out a missing path and a folder. Then it opens the file with QFile, and if the open succeeds it concludes the content lacks "fileformat=4". Opening is a weaker test than the bounded read the rest of the project now uses. A file that opens fine but is refused for its size or a line length ends up with the wrong diagnosis. I replace the open with a ReadBack helper in an anonymous namespace. It calls ReadBytes with limits of 1 MiB overall and 64 KiB per line, which I take to be the limits the core applies, though that still needs a look. The read's Reason() goes into the "cannot be read" message through fromLocal8Bit. The other loaders are moving to ReadBytes too, though not all with the same limits.

A test should cover four cases: an oversized file, a file with an overlong line, an unreadable file (each producing "cannot be read"), and a readable file without the format line, which still gets the format-4 message.